The DSO and spectrum-analyzer classes each keep their own copy of the window bookkeeping: the left/top/width/height fields, a visible/loaded flag, the show/hide logic, and how these are saved to and read from the settings file. The copies differ only in small ways, so fixes drift apart. I want one shared window-placement behaviour, with saved settings files and visibility on startup still working exactly as before.

Right now cls_SpectAna::SetVisible returns early when there is no view_. Otherwise it calls view_->Visible(show) and records the state in visible_. GetWindowPosition and SetWindowPosition just copy four ints in and out. cls_DSO does the same with windowLoaded_, and its Visible() also checks view_. The settings code in each class writes WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowLoaded by hand. I'll fold the four ints and the flag into a bw::WindowPlacement member that has show/get/set and save. The public methods become thin inline forwarders, so callers don't change. UpdateKelmWithSettings then reads window_.loaded.

The defaults are the edge case. The spectrum analyzer starts at all zeros and not loaded, so I construct it explicitly with {0,0,0,0,false}. The DSO started at 15000×5000 and loaded, so the default-constructed placement probably has to carry those values. I also need show() to keep the early return when there is no view, so the flag is left untouched in that case.

Tests should cover three things. Saving and loading must round-trip the same key names, including WindowLoaded. AlwaysLaunch or a loaded flag must still make the window visible. Calling SetVisible with no view must not flip the flag.